When an effect card is bypassed, or a source group in the utility strip is silent, every control fades as a whole. Its captions, values and drop-down text then wash out and can fall below readable contrast. These sections still take input, so their text must stay legible. Only the graphics should look dimmed.

Today BypassablePanel works out one alpha, bypassedAlphaFor on the default theme, and calls setAlpha with it on every dimmed child, both in addDimmedChild and in refreshDimming. Component alpha multiplies everything the child paints, text included. The theme-dependent floor helps the primary text but cannot protect tertiary captions. The kit's own controls need to fade their graphics while choosing their own text colours, so I am routing each child through a new dimChild helper. If paintsItsOwnDimming says the child handles dimming, it gets setDimming with 1.0 or a fixed bypassedDimming of 0.4. Any other component keeps the old whole-component alpha. Foreign children cannot do better, and this keeps them unchanged.

The helper uses the enabled flag directly, so a child added later still takes the current state. SafePointer children that have been deleted are still skipped. I also need the header comment updated, and SourceUtilityStrip should switch to setDimming too. Tests should pin contrast for dimmed captions, values, switch labels and drop-down text against their grounds at both dimming levels.